When a settings save in the terminal router configuration fails or is broken off by a signal, the user learns that the save stopped and that the router's tables went to an emergency file. The user does not learn which of the requested changes the router actually holds now. A save can carry a new name, net mask and phone number, and also a password change together with the exclusive configuration. Each of these changes should be reported on its own: the router took it, did not take it, or may or may not have taken it. Without this, the user cannot tell what to redo or check.

A failed or interrupted settings save now prints "Save configuration", the error or the signal notice, "Configuration saved to file …" and "Abort...". Nothing in that output says what reached the router. ASCIIReportUnfinishedWrite has cases for other write states, and the SETTINGS state probably falls through to its default branch. So I am adding a SETTINGS case. It reports the changes first and then calls ASCIISaveEmergencyCopy, as the other cases do. The reporting goes in a new function next to ASCIIDownloadLeftRouterReset, with English and German texts built from ASCIITwin pairs: one sentence pattern for each outcome and one noun phrase for each change.

Each change can end up taken, not taken, or unknown. The flags ASCIIDoConfig and ASCIIDoPassword say which changes were requested. ASCIIDoConfigF and ASCIIDoPasswordF mark the ones that finished, and those are "taken". The change that was under way when the run ended depends on `code`. If ASCIIErrorText knows the code, the router answered with a status and refused the request, so it was not taken. A lost reply, or 0 for a break-off, means the router may have acted on it. The password goes out after the settings. If the password request never left, it is plainly not taken, and a settings failure must not call it "maybe". The existing flags cannot tell "not sent" from "sent but unanswered", so I add a password_sent flag. ASCIIStartPasswordChange sets it, and ASCIIResetActions clears it alongside the download flags so that one run does not leak into the next.

I could have inferred the password's state from the write state alone. But that would blur refused and unknown for whichever request was open, and the status code already gives that distinction for free.

For tests, the existing Flash ROM failure case must now also expect "The router did not take the new settings (name, net mask, phone number)", between the error line and the saved-file line. It has no password change, so only the settings line appears. A new test uses a simulated router whose replies come 1.5 s late. It changes the phone number and the password with exclusive "n", answers the save, waits until the peer log shows the request arriving, and sends SIGINT. If the signal lands during CODE_ROUTER_DATA, the settings are "may or may not" and the password is "did not take". If it lands during CODE_SET_PASSWORD, the settings are "took" and the password is "may or may not". Each case checks exit status 128 + SIGINT and the full tail of the output: the interrupt line, the change lines, the emergency-file line and "Abort...".